The CLI tests and the engine tests each keep their own copy of the code that makes an in-memory file and reads it back. The engine copy (read_all) differs slightly in name. Both suites should share one version, so a fix or change is made in one place.

The shared header of test helpers, used by both the library and the engine tests, currently offers only version-related helpers such as parsed. The CLI test helper header defines memory_file and contents_of as inline functions. The line_sorter test has its own read_all, which does the same lseek-then-read loop as contents_of, and it creates its output with a bare memfd_create. I will move memory_file and contents_of into the shared header. That header then needs sys/mman.h and unistd.h. I will keep the functions inline because the header is included from several test files.

The CLI helper header will then include the shared header and drop its own copies. Its memfd and unistd includes probably still serve other code there, but that needs a look. The sorter test will call memory_file() and contents_of() in place of its local code. Because memory_file checks the descriptor with EXPECT_GE, the sorter test also gains a check it did not have before. The existing sorter test should go on to confirm that the output matches exactly, with no new test needed.